When a script queues answers for alerts and message boxes, the oldest answer is used up by whatever shows next, even if it does not fit. A note swallows a "yes", and a box without the matching button drops it. Later prompts then get the wrong answers. An answer that does not fit should stay queued for the prompt it was meant for.

Right now NextAnswer pops the front of the queue unconditionally. A note calls it and throws the result away, so any queued answer disappears at a note. A confirmation uses the answer it pops, treating Yes or Ok as yes and anything else as no. PresentMessageBox pops an answer, maps it with AnswerId and checks whether the box type offers that id. If it does not, it falls back to CautiousAnswer, but the answer is already gone. So one misplaced prompt shifts every later answer in the script.

I'll replace the unconditional pop with a take that first checks the front answer against a predicate and leaves it queued when the check fails. A note accepts only Ok. A confirmation accepts everything. A box accepts an answer only if it has a button for it, which is what BoxOffers checks. Because the check now happens before the answer is taken, the post-hoc fallback goes away, and the cautious answer covers only the empty or non-fitting case. AnswerId probably never yields IDRETRY, so the retry-cancel case only needs to accept cancel. The header comment needs to describe the new rule and the cautious answers. Tests should pin down four things. A "yes" queued before a note survives to the next confirmation. A "yes" before an OK box stays queued while the box gets OK. A note still consumes a queued "ok". Answers that never fit are reported as unused when the script ends.